Two everyday operations in compiled code cost far more than the work they do. A `select` on a map held in a word goes through a full native call every time. It should be answered inline, the way `pick` on a block or string already is. Likewise, `append` of one value to the tail of a block or text with spare room pushes and pops a whole frame, though in that case it allocates nothing, reports nothing and cannot fail. Tight loops that look up map keys or build up series are slowed by this. Results must stay exactly the same.

Today `value_pure_call` handles two pure callees. Square-root takes one argument. Pick takes two, on a block or a string indexed by an integer. Because pick is the only two-argument pure callee, the two-argument instance never checks which action it holds. It only checks the argument types. Every other action call, append included, goes through `push_lean_call`: it writes the arguments into slots, checks depth, pushes an `interp_native` frame and lets the native run.

For select, the map side already does the lookup cheaply. I am exposing a `map::select_now` that answers for integer, string and word keys on a live map, and returns false otherwise. The compile-time gates (`pure_callee`, `pure_now`) will admit select when its series word holds a map. Once two actions can reach the two-argument branch, it has to tell them apart. A map goes to `select_now` only when the callee really is select. For anything else, the callee must be pick before the block/string test applies. Without that guard, a select on a block would quietly run as a pick.

For append, I considered adding a new expression kind. The better fit is a template flag on `push_lean_call`. That way the argument evaluation, refinement handling and `check_depth` stay shared. Only the step after the arguments are in their slots changes. At that point I try `block::append_in_place` (with `only` false) or `string::append_in_place` on `slot[1]` and `slot[2]`. If either succeeds, the result goes into the call's slot, the stack top is set just past it, and `next` advances. A frame is never pushed, because none of it could ever be observed. If either fails, nothing has been touched, and the existing frame-pushing path runs as before. `choose_runner` selects this instance only for the append action with exactly two arguments.

Edge cases deserve care. The native's own call would first check the frame room, so I keep the `stack::frames.depth < stack::frame_capacity` test. That way an overflow still surfaces through the normal path. The block helper refuses: a block value without /only (it would splice), a hash with an index, an owned buffer, a buffer with a compiled form, and a buffer with no room for one more cell. The string helper refuses: owned texts, characters that would need widening, and integers unless there is room for the longest integer's digits. After a successful in-place append, a whole statement still has to be finished. If the code cache epoch has moved or the tail needs lookahead, I hand off to `after_code` rather than returning `done` directly.

Elsewhere, the string side gets refactored so the in-place and growing appends share one scalar routine. The old inline character and integer fast paths in `append` fold into it. The comments on `pure_callee` and `pure_now` need updating too.

Tests should pin down several things:
- `select` on a map by integer, string and word keys returns the value, or none when the key is missing.
- A `select` with an unsupported key type, and a `select` on a block, give the same results as the general path, not a pick.
- `append` to a block with spare room, and to one at capacity, gives identical series and results.
- A block value appended without /only is spliced.
- Appending a wide character to a byte text, and an integer to a nearly full text, both still work through the growing path.
- Recursion near the frame limit fails the same way as before.